When the accounts server rejects a request, the error we show is often garbled. Every password and code the user typed is blanked out of the server's reply, however short. A password like "wrong" wipes out that word in "wrong username or password". A one-character password can even break the reply before it is read, so we lose whether a second factor is required and the server's error code. Short typed secrets should be left alone. Long ones and generated tokens should still be hidden, and the server's message and fields should come through intact.

Right now `Client::Do` takes its secrets as a plain list of strings and adds the session `Token` to it. It hides all of them in any error it returns. For a non-200 answer it runs `lib::Redact` and `lib::RedactURLPasswords` over the raw response text and only then gives that text to `errorFromAnswer`. So redaction happens before the JSON envelope is parsed. If a typed password is "e", it eats letters out of the keys "error" and "mfaRequired". Unmarshal then fails and the code falls back to the whole body as the message, so `MFARequired` and `Code` are lost. Even when parsing survives, a short password or a six-digit code cuts ordinary words and numbers out of the message. That also shows the user where the secret sits.

The cause is that a secret carries no notion of how recognisable it is. A token or key is generated and unlikely to clash with prose. A password or code that a person types may be any short everyday string. So I want each secret to say where it came from. Generated ones are always looked for, and chosen ones only once they reach a minimum length in characters, so multibyte passwords are measured fairly. I could apply one length floor to everything instead, but that would stop hiding short tokens, which have no such risk. The origin is the real distinction.

The second half is ordering. `errorFromAnswer` should receive the secrets and redact the message it extracted, after decoding. That way the server's own text and fields stay whole, and only the final human message is scrubbed. `Do` then passes the raw text and `hidden` through. The `redact` lambda still covers transport, reading and decoding errors. In `Register` the password is marked as chosen. In `LoginWithCode` both the password and the code are chosen. The token stays generated.

`checkCredentials` has to take the same secret type, since it only checks `text` for valid UTF-8. The user name goes through it as a one-element list and is only validated, not hidden, so its origin does not matter there. Any other callers of `Do` or `errorFromAnswer` with string lists will need updating, and that still needs a look across the project. Brace initialisation with a single string must keep meaning "generated" by default.

Tests should pin several behaviours down. With a short chosen password, a JSON error body still yields its message, `mfaRequired` and code untouched. A long chosen password that the server echoes is replaced in the message. The token is hidden in error text regardless of length. A code such as "424242" stays visible in a message that mentions it. Redaction should also be a single left-to-right pass that never rescans its own marker.